The glass folder is one flat directory where painting primitives, controls, the look (styles and theme) and stage-view pieces all sit together. That leaves no way to enforce which of them may depend on which. Split it into layered subfolders so the layer map can police those dependencies.

Today every glass header lives directly under glass/. Examples are BackdropBlur, GlassPainter, ShadowCache, Styles, FocusRing and StageBackground. Because the folder is flat, the include-layer checker treats glass as one layer and cannot stop a control from reaching into the painter, or the look from reaching a sheet.

I am regrouping the headers into subfolders by role. Painting primitives go to paint, theme and text styling go to look, interactive widgets go to controls, and the stage's backdrop and video go to stageview. I am not adding wrapper headers under the old paths. Keeping both paths alive would let the old flat includes linger and defeat the check.

That means every includer has to be updated. In this paint test, the six paint headers move to glass/paint/ and StageBackground moves to glass/stageview/. The same kind of edit happens in the chat, window and test sources.

The layer-map tests should pin down three cases:
- stageview may use controls and paint, sheets may use controls, and paint may use look.
- A control including glass/paint/ is rejected.
- look including glass/sheets/ is rejected.

The remaining subfolders and their rules (for example sheets) still need a look.